The exclusive-mode format probe is a private helper in the WASAPI playback enumeration code, so only the stimulus library's playback devices can list which formats an endpoint accepts in exclusive mode. The acquisition library's capture devices need the same list, built from the same grid of channels, bit depths and rates, in the same order and with the same retry in the extensible form. The probe should be shared by both, so playback and capture report identical format lists and no second copy of it drifts out of step.

Right now the playback enumeration file defines ProbeExclusiveFormats in its anonymous helpers, next to FriendlyName and ReadEndpoint. It walks channels 1, 2, 4, 6, 8, bits 16, 24, 32 and the rates from 11025 to 192000. For each combination it first asks IsFormatSupported in exclusive mode with a plain WAVE_FORMAT_PCM header. When that is not S_OK, it retries the same format as WAVE_FORMAT_EXTENSIBLE, with cbSize 22, the valid bits set, a zero channel mask and the PCM subtype GUID kSubtypePcm. kSubtypePcm sits at file scope beside the XAudio2 2.7 GUIDs, and the probe is its only user in this file.

Capture endpoints want exactly this list. Copying the loop into the capture code is the obvious shortcut, but then two grids could drift apart. Instead I'm moving the function into the sound-device drivers source, which both libraries already build against, and declaring it in that header. The header comment records the loop order and that plain PCM comes first with the extensible form as the retry. The header now needs windows.h, audioclient.h, mmreg.h and vector for the signature. The body moves over unchanged. kSubtypePcm becomes a function-local static in the new place, so I can delete the file-scope constant here, along with the local definition. The call sites in this file should then resolve to the shared declaration, provided this file includes the drivers header. I still need to check that it does.

The behaviour must stay identical: the same order, one entry per accepted combination, and a plain entry that skips the extensible retry. Because the mask is zero and the subtype is unchanged, the retry keeps working with the current fake endpoint's accepts check. I also need to check for a second definition with external linkage anywhere, since a leftover one would collide at link time.

For tests, I'll use the fake endpoint, which now also drives capture. A playback device and a capture device on the same fake endpoint should list the same formats in the same order. An endpoint that accepts only the extensible form should produce an entry carrying that form. The new fake fields, such as exclusiveClients and misalignOnce, belong to the capture tests and don't affect the probe, because IsFormatSupported doesn't initialize a stream.